The fluid type picker reads fluid names from whatever folder sits at the fit-fluid path at the moment it opens. If that folder is swapped after the window starts, for example by a member putting his own folder in place of the user's, the picker lists types from the wrong files. It should read only the folder held since the window opened.

Today ReadFluidTypes takes a plain path string and calls SearchFiles over "*.quelvorfit" there. Each time the picker runs, it resolves the path again. That means a folder renamed away and replaced at the same path gets read in place of the original one. The document already holds the fluid folder (fluidFolder_) from the start, and FindTradeNameOwner can work on held folders. So I am changing ReadFluidTypes to take a TFluidFolderRead, which pairs a duplicated held folder with its path. It will list names with FitFluidFileNamesIn and open each file through IniStore::LoadIn relative to that held folder. I am not keeping the string overload, because it would keep the path lookup that causes the problem. The existing behaviour stays the same: sub-folders are skipped, entries with an empty FluidName are dropped, and unreadable files are skipped.

Callers now have to build the pair. The unit test in this file holds the folder with TFitFluidFolder, asserts Find() is not null, and passes the duplicate together with the path. Its expectations stay the same: only top-level files count, the case-insensitive extension is matched, and .txt files are ignored. A window test should pin down the new behaviour. It renames the original folder, creates a new folder at the same path with a different fluid file, and checks that the picker lists only the fluid type from the original file.